The main digitizing window reaches into the other windows directly. It casts the image window and the clean-image holder to their concrete classes and writes the DataSet window's text boxes by control name. It also shows the exit and keyboard-entry windows itself. Every call is guarded by a null check, so a missing window fails silently, and renaming a control in one form quietly breaks another. I want windows to talk to each other only through declared operations held by the shared window hub. Behaviour should stay the same, and control names should matter only to tests and automation.

Right now Form20 has two helpers, imageWindow() and holder(). They qobject_cast windows_.mdiForm20 and windows_.form23 to MDIForm20 and Form23. Callers such as RedrawBaseMarks, baseBoxClicked, midBoxClicked, liveTick and changeEvent all branch on a null pointer. The DataSet window is handled even more loosely: setDataSetSampledText and displayFormClicked call setControlText(windows_.form21, "Text8"/"Text9", …), so Form20 depends on the object names inside another form. requestExit shows windows_.form1 and disables itself and the image window. load() also writes ErrorMode, MaxDivisions and the ExcludedSystems table into state_ by hand.

The root problem is that no contract exists between windows. Every dependency is either a concrete include or a string name. A new header of links (WindowLink, MainWindowLink, ImageWindowLink, CleanImageLink, ExitQuestionLink and others) now defines that contract, and the hub holds the links. So Form20 should drop its includes of Form23.h, MDIForm20.h and ui/Controls.h. It should go through the hub accessors: imageWindow() returning an ImageWindowLink&, cleanPicture() for the held image, windows_.dataSet() for sampled text and window placement, and windows_.exitQuestion().ask() for exit. Form20 itself has to implement MainWindowLink and register with the hub in its constructor, both as mainWindowLink and as calibrationPanelLink. The MainWindowLink operations it gains are all small wrappers over its own controls: selectedLine, selectLine, start/stopLiveReadout over Timer1, startFollowingDataSet over Timer4, enableSamplingButton over Command5, takeNewImage and comeBackFromKeyboardEntry.

I could have kept the qobject_casts and moved only the string-named writes behind methods. That still ties Form20 to MDIForm20's class and keeps the null checks. Returning references from the hub means the hub guarantees each link exists once its window is built. The null guards go away, but I need to confirm the hub fails loudly rather than dereferencing null if a link is asked for before registration. Colours move with the interface as ImageWindowLink::kBaseColour and kMidColour, so RedrawBaseMarks no longer names MDIForm20. Raw widget operations such as show, setFocus, setWindowState and setPointer go through window(), which each link derived from WindowLink provides for exactly that purpose.

There are edge cases. RedrawBaseMarks used to return early when there was no image window, and it copied the clean picture only when a holder existed. Now it always proceeds and always falls back to cleanPicture(). selectedLine maps Option1 index k to line k+1 and returns 0 when none is checked. selectLine assumes line is 1..kLineCount. takeNewImage must call setEnabled(true), because opening the file dialog disabled the window. comeBackFromKeyboardEntry clears firstActivationDone_ so the activation steps run again. requestExit no longer disables anything itself, so I need to check that the exit question's ask() does the showing and disabling that used to live here.

Other work goes with this. The workflow file of Form20 switches to openDialog().open(kOpenImage / kOpenDataFromMain), keyboardEntry().openFromMainWindow and dataSet().followMainWindowLine. The header changes its base classes to MainWindowLink and CalibrationPanel and marks the panel methods override. load() delegates to Conditions::SetStartValues, and I need to check that it sets ErrorMode 2, MaxDivisions 3, ExcludedSystems[0] to 0 and systems 1..7 to 1, exactly as before. MDIForm20, Form21, Form23, Form1, Form22 and Form50 each need to implement and register their links.

Tests should pin down several things. setDataSetSampledText and the Display-format toggle must land in the DataSet window's sampled boxes. selectedLine and selectLine must round-trip. load must leave the same start conditions and show the image window. RedrawAllMarks must draw base and mid marks in the expected colours. requestExit must reach the exit question. A minimize of Form20 must still minimize a normal image window.